On PipeWire 0.3.65, moving application streams from one device's private sink to another's can crash the program or leak descriptors. This happens when a shelved mix node that still reads those streams stays alive while they move. It also happens when a private sink is destroyed while a mix node of ours runs on another device. Streams should switch devices without crashing PipeWire or the program, and without leaking.

The shelf keeps retired aggregate nodes in m_kept for a while, and each one still reads its streams until it is unlinked. park() restarts m_expiry with start(0) on every call. That keeps pushing the expiry back, and the mover's own timer for giving the streams back may then fire before ours. Our links to those streams have to be dropped first, so I only start the timer when it is not already active. The bigger problem is a kept node left alive while its streams move to another device's sink. Unlinking it is not enough: it still costs descriptors and can crash (0.3.65). So I'm adding discardReaders(), which resets kept.node for any node whose readsAny() matches the moving set. That node is destroyed now, before the streams move. The caller in updateHolds() works out that set from heldOn(), before it calls hold().

Once a Kept entry can hold a null node, every use of it has to allow for that. take() must check node before isReady(), unlinkStreams() has to skip the null entries, and expire() only unlinks when a node exists. The entry itself stays, so expiry and the shelf's bookkeeping go on as before. Retiring the device's private sink now waits until the shelf is empty too, and the new isEmpty() lets it check that. A test should check three things. Parking twice does not push the expiry back. A moving stream destroys the kept node that reads it but leaves the entry. Taking a discarded entry returns nullptr without a crash.